Sealing the staged install flushes every staged file to disk only at swap time. The whole flush therefore happens after the download has ended and makes the swap wait. Once a complete extraction pass exists, its flush should happen while the download is still finishing. Sealing should then have no flushing left to do unless the staging has changed since.

Today Seal checks that the install and work folders are still in place and that requiredFile exists at the staging's top level. Only then does it flush: one flush of the volume when volume_ is available, otherwise FlushTree over the staging folder. That cost falls entirely after the download ends. The stager in StreamStager::Run already knows when a pass finished cleanly (rc == 0), so it could flush then, overlapping with the download's tail.

I'll pull the flush out into a public FlushStaging. It requires begun and sets stagingOnDisk after a successful flush. ResetStaging clears stagingOnDisk, so a new pass must be flushed again. Seal calls FlushStaging after its checks and returns any error it gives, then notifies Staged. The stager should reset through ResetStaging instead of calling RemoveTree and CreateDirectoryW itself, so the flag cannot stay stale. Then it no longer needs the folder_checks and tree includes.

A stale pass gets flushed for nothing, which I accept. FlushStaging must not run concurrently with other transaction use, and the header should say so. Tests should cover three cases:
- Seal after FlushStaging does not flush again.
- ResetStaging forces a fresh flush.
- A failed flush leaves the flag unset.